Renaming a budget in place is slow once a budget has many categories. Every one of the budget's files is written and put in place on its own, each with its folder synced, so the cost grows with every file. The rename should stay as durable as it is now, and it should still report which file failed and why. Carrying a budget's files should cost one folder sync per folder, not one per file.

Today `WriteFileUntold` makes one text stream for one file, writes it and closes it. The close renames the temporary over the file and syncs the folder. It reports the stream's or the item's error code. `MoveBudgetFiles` builds a flat list (the note, every carried file, the budget list) and calls it once per entry, so each budget file pays for its own folder sync. I am replacing it with `WriteFilesUntold`, which takes a group of files. It creates and writes every stream and finishes each with `FinishWriting`. If one fails before the rename stage, it returns that index and error. The earlier streams are dropped unclosed and leave no file. Otherwise it closes them all together through `CloseTogether`.

I pass `WholeBy::CallersNote` rather than the default record. The rename note, written first, already keeps the change whole, and `SettleRename` resolves it afterwards. A writer's record that is retried or kept pending would fight that. So in `Commit` this mode writes no record and renames each file in turn. It returns Interrupted or NotChanged on a failed rename, and Done when all are renamed.

When the close is not Done, I report the first stream marked `Failed`. That relies on `CloseTogether` marking every stream whose file was not replaced, which still needs a look. An empty step is skipped by the caller. Tests should pin down three things: the failed index and error for a failure in the middle of the group, that no change record is left behind, and that an interrupted group is not retried.